When an app is slow to take pictures from the virtual camera, the camera flushes the untaken picture to stay current. The stream treats that flush as a pause, and the graph never resumes it, so the camera stops delivering. Apps that fall behind should keep receiving pictures and should not end up a picture behind for good. The fake output used in tests must be able to act out this situation.

Right now the PipeWire engine's send checks whether buffers are still queued, and if so it calls pw_stream_flush to drop the older picture. To the stream a flush is a pause, and the graph never paused it, so it never starts it again. So instead, when the graph has not taken the previous picture, I want to trigger a process cycle so that picture goes out, and drop the new one. A plain bool can't tell the caller "busy" apart from "no buffer" or "draw wrote nothing". CameraDevice needs that difference, because it should still call pace_.went() on busy. That way a lagging app is asked again once per frame, not for every picture fed in meanwhile. So send returns a three-way Delivery from the CameraOutput interface, and every override changes with it.

FakeOutput has to report busy too. A busy flag is checked before noFreeBuffer. When it is set, send counts the answer in busyAnswers, returns busy and records no picture. Otherwise it returns dropped where it used to return false and sent where it used to return true. Tests should pin down that a busy send stores nothing, that it bumps busyAnswers, and that the device still advances its pacing after a busy answer but not after a dropped one.